Searching the deposit lists (canvasers and agents), the sales list and the outlet list blocks the whole window until the database answers. On a slow server the application looks frozen, and the user cannot stop a search that has been started by mistake. The search should run without holding the window. While it runs, the search button should let the user cancel it. The totals line should still come back together with the rows.

Right now DepositTab hands ListTab a search through withSearch. It is a lambda that captures this and calls searchWithTotals. That function reads the payment method combo, calls setTotals with depositTotals from the tab's main connection() and then returns searchDeposits. The search therefore runs on the UI thread against the shared connection, and it reaches back into widgets and tab state while the query runs. To move the search to a background connection, the work has to be plain data plus a callable. So I'm replacing the description-level search with a virtual searchWork(query) const. It captures the filter by value now, on the UI thread, and returns a function that takes whatever Connection it is given and produces both rows and totals in one ListFound. ListTab can then apply both results together, or drop both on cancel, instead of having totals set as a side effect midway through.

The deposit lambda captures m_flow by reference. That is acceptable only if the tab outlives the work. The header says m_background is destroyed first, which should cover it, but capturing the flow by value would be simpler if it is cheap. SalesTab and OutletTab need the same conversion, and OutletTab's description can keep the plain searchOutlets. Tests should pin down that totals arrive with rows, that a cancelled search leaves the list unchanged, and that a failed search empties it.